If a stop request (such as Ctrl+C) comes in while an update is still setting up, before the device is asked anything, the whole process is killed and no run record is written. A stop at any point in the run should end it cleanly and keep its record.

Today RunUpdate calls flash::CatchStopRequests() only where it builds the Flasher, after the image path, port and baud are recorded and the port is opened. Until then nothing handles the request, so a stop during that window probably falls to the default handler and ends the process. The RunRecord that callers keep then never reaches them. Once the Flasher exists, the request is caught and the run ends with its record.

I want to call CatchStopRequests at the very top of RunUpdate, keep the returned std::function<bool()>, and pass that same function to the Flasher. Calling it twice would install handling twice and split the state between the two calls, so one catch is simpler and covers the whole run. One open question is whether the setup steps, opening the port for example, should check stopRequested too and return early. For now the gain is that the process survives and the record stays intact. A test should send a stop before the device is asked and check that RunUpdate returns with record.image and record.port filled in.